The imaging test suite has become heavier than it needs to be. It links in a painting class just to fill half of a small image, keeps a general PNG chunk-stripping helper for two fixtures, builds a TIFF spec field by field in one lambda, and splits the JPEG scanner check into a data table with rows that add little. I want the suite leaner and easier to read: fewer helpers and includes, tighter fixtures, and one focused JPEG scanner test. It should still cover complete scans, stuffed bytes, restart markers and a cut second scan.

Today the test file builds several fixtures indirectly. `withoutChunks` walks a whole PNG chunk by chunk to drop named chunk types. It is used twice: to strip pHYs from the encoded PNG in `outcome_data`, and to strip iCCP, gAMA, cHRM and sRGB before the gamma fixture in `pixels_data`. The CMYK "halves" reference image is filled black and then painted magenta on its left half through `QPainter`, which is the only reason `<QPainter>` is included. `jpegStructure` is data-driven with four rows. `rawGrayTiff` has a wrapped signature with long parameter names that only forward to `tiffBytes`.

None of this is wrong, but each piece costs more than it gives. For the pHYs case I don't need a general walker. The toolkit writes pHYs immediately after IHDR. The signature is 8 bytes and IHDR is 25, so pHYs starts at offset 33, and the chunk is 12 bytes of framing plus a 9-byte payload. I can assert the chunk type at 33 + 4 with a QCOMPARE and then remove 21 bytes at 33. If the toolkit ever changes its layout, that assertion fails loudly instead of letting the test build a wrong fixture quietly. For the gamma fixture I plan to insert cHRM and gAMA after the header without stripping anything. Both chunks land right after IHDR, ahead of anything the encoder wrote. I still need to confirm that encoding `plain` emits no iCCP or sRGB chunk, since that would change what the "gamma and chromaticity only" row measures. The existing QVERIFY that the decoded colour space carries an ICC profile stays as a guard.

For the halves image, a simple loop with `setPixel` is enough. Columns below 8 get 0xFFFF00FF (opaque magenta) and the rest get opaque black. That matches the painted result exactly and drops the painting dependency. The `tiffAt` lambda can pass a braced TiffSpec directly: RGB, 3 samples, 8 bits, no compression, untiled, 37 by 23, empty data and extra fields, then unit, x and y. I need to check that these literals match the TiffSpec defaults and its field order, or the resolution rows will test a different image than before.

The JPEG table collapses into one `jpegScanner` test. I take one byte stream holding SOI, a four-component SOF0, an SOS, and entropy data containing a stuffed 0xFF00, an RST marker and fill bytes. Appending EOI must give `complete` true and `frameComponents` equal to 4. Appending a DHT and a second SOS header with no data must give `complete` false. The "ends on stuffed 0xFF" and "segment past the end" rows go. Whether other tests or the regression replay already exercise those truncation paths still needs a look; I won't assume they do. The byte string holds embedded NULs, so its length of 28 has to be passed explicitly, and the DHT-and-SOS suffix also contains NULs, so appended as a plain string literal it is cut after its first two bytes.

I'm also dropping the "png rgba" source row. The 16-bit RGBA row probably still exercises the alpha path, though it is worth confirming that 8-bit ARGB has no separate code path in the reader.

Finally, the slot declarations have to match: `jpegStructure_data` and `jpegStructure` are replaced by the single `jpegScanner` slot. The tests should pin down three things. The pHYs offset assumption is asserted rather than trusted. The gamma fixture still decodes to a non-empty ICC profile. And the JPEG scanner treats the end marker, not restart markers or stuffed bytes, as what completes a scan.